On Linux, the first start in Automatic renderer mode on a system that hasn't been probed before waits for the OpenGL probe child process, which can take up to ten seconds, before any window appears. The first start should open at once with the software renderer, and the probe's finding should be ready for the next start.

Right now probeOpenGlInChild starts this program with the probe argument and blocks in waitForFinished(10000). When the probe finishes, probeOpenGlInChild itself reads GL_RENDERER from stdout and the finding is kept in preferences along with the environment. On an unknown system, chooseRenderer therefore sits on that wait before the first window exists. I want a first start to draw with the software renderer immediately. The probe then runs as a QProcess held through a QPointer in a static background state, started by a QTimer after a delay that defaults to 3 s, and its finding is written to preferences when it finishes. RendererOutcome gets a flag saying the probe is running in the background. A finding that is already remembered skips the probe, as it does today. I'm not keeping the blocking path on first start: the point is that nothing should wait.

There are edge cases. Preferences may throw, in which case we simply probe again next time. A crash or non-zero exit is stored as "no OpenGL". The app may quit while the probe is still running, and the QPointer covers that. Tests need to set the delay and poll whether the probe is still running. The header therefore exposes setBackgroundProbeDelay and backgroundProbeRunning. The test should pin down four things: the first outcome is software, probing in the background, and nothing is kept yet; once the probe is done the kept opengl value matches the renderer; the next start reuses that finding; and a changed environment makes it probe again in the background.